When the downloads manager is destroyed while a WebKit download is still in flight, the download keeps its signal handlers pointing at the gone object. A later "failed" or "finished" then calls into freed memory. Downloads that outlive the manager should be let go cleanly instead.

Today the destructor only disconnects the handlers it put on the web context. Each WebKitDownload gets its own "decide-destination", "failed", "finished" and received-data handlers with `self` as user data, and nothing takes those off. The engine's side of a download can outlive this object, for example during shutdown. If that happens, a late signal runs a static handler with a dangling `self`. I'll keep a set of the downloads that carry our handlers. I'll hold a reference on each from onStarted, so the pointer stays valid until we release it. A single helper disconnects by data and unrefs. It removes from the set first, so calling it twice is harmless.

The destructor walks a copy of the set, because the helper changes the set as it goes. "finished" follows "failed", so onFinished is where the helper should run in the normal path. It still needs a check that no handler touches the download after that. While I'm here, the printf diagnostics move to the engine module's notice. A test should destroy the manager mid-download and then see that a later signal doesn't crash.